The tidy CSV writer can only write to a file-layer handle, an integer that is open for writing. That ties the science engine to the shell's file table. The engine should instead write to any byte sink the shell passes in, at its end and not owned. The engine could then run and be tested without the file layer, and report a failed flush the same way it does now.

Today TidyWriter keeps an int handle_. Start builds a RecordWriter on that handle. Finish resets the writer, which hands the bytes back to the handle, and then calls FlushFile(handle_), failing with "cannot write the tidy CSV" when that returns below zero. The file layer is being reworked so that each handle is a byte source or sink, and RecordWriter now takes a sink. Passing an integer keeps the engine tied to the global slot table. I'll change the constructor to take ByteSink* and keep it as sink_, not owned, with a class forward declaration in the header. This is better than looking up the sink from the handle inside the writer, because the shell already holds the sink and should hand it over.

In Finish I'll flush through sink_->Flush(). A null sink counts as a write failure rather than a crash. The order is unchanged: reset the spool, then the writer, then flush. Callers that construct TidyWriter with a handle need a look, because they now have to pass the handle's sink. Tests should cover three cases: rows reaching a memory sink, a sink whose Flush fails giving the error text, and a null sink failing in Finish.